The Oracle and MS SQL catalogue queries are written out as string literals in several places: the probe in ProbeSql, the catalogue readers, and the GENIDTAB existence check. When a dialect's query needs fixing, every copy has to be found and changed by hand. Each query should live in one place per dialect, and what is sent to the database should stay exactly the same.

ProbeSql builds a one-row probe for each database kind. For Oracle it appends " WHERE ROWNUM<2" to a SELECT * over the table. For MS SQL it prepends "SELECT TOP 1 * FROM ". The default branch uses Firebird's FIRST 1. The same per-dialect catalogue SQL also appears in the Oracle catalogue reader and in CheckGenIdTab, so I'm moving these fragments into a shared CatalogueSql header, grouped by dialect namespace. Here I'll include that header and use catalogue::oracle::kProbeTail and catalogue::mssql::kProbeHead. The Firebird default isn't catalogue SQL for a separate dialect, so I'm leaving it inline.

One detail to watch: in the MS SQL case the constant now comes first in the concatenation. If kProbeHead is a const char*, adding it to a std::string still compiles, because the string operand is on the right. The strings must match the old text character for character, including the leading space in the tail. A test should assert the exact probe text for each kind. Existing recorded-SQL tests that use exact matches, such as the GENIDTAB rule, should keep passing without any edits.